The benchmark that helps choose the world dump's gzip level no longer measures what the dump writer does. It times zlib's compress2 on the whole dump text at levels 1 to 6. The dump writer now compresses a megabyte of text at a time on several cores, each block its own gzip member, so neither those times nor those sizes say anything about real dumps. The benchmark should measure each level the way the dump writer compresses. It should also keep zlib's default level in one stream as the size reference, so the chosen level can be checked against how dumps were compressed before.

Today BM_DumpGzipLevel reads the dump text once into a static string. For each level from 1 to 6 it calls compress2 into a buffer sized by compressBound, then reports text_MB and gzip_MB. That made sense while the dump writer produced one zlib deflate stream, with each block using the text before it as a dictionary. The writer has since changed. It now compresses each one-megabyte block on its own into its own gzip member. It also uses a different compressor library, which I take to be what the switch of include from zlib to libdeflate means. A zlib level number no longer corresponds to what a writer level produces, so the old loop times the wrong thing.

I don't want to call the compressor library directly from the benchmark, because the blocking, threading and member framing would then have to be copied by hand. The simplest faithful measurement is to drive the real gzip_writer. Each iteration opens a file at temp_path("level.gz"), opens the writer with gzip_writer_open at the level, puts the whole text, and closes the writer and then the file. It then takes the size from file_mb. That counts the writer's threads and the actual file write, which is fair, since a real dump pays for both.

I still need a baseline, and I give it the otherwise unused range value 0. Level 0 runs the old path: compress2 at Z_DEFAULT_COMPRESSION over the whole text in one stream. This is how dumps used to be compressed, and it is the size the dump's level comment and the writer test now compare against. The new test allows the writer's output to be at most a tenth larger than this. Running it in the same table gives the size and time reference side by side. Level 0 skips the file path, so its time covers compression alone and is not directly comparable with levels 1 to 6. The DenseRange has to start at 0.

I keep file_mb(path) * 1e6 in a double and divide it back by 1e6, so gzip_MB is in the same units as before. The file header comment, which still mentions reading the dump back, should now say that world_dump_bench measures reading. The function's own comment also needs rewording. The header for gzip_writer has to be included. Failure handling stays minimal: a failed fopen would hand a null FILE to the writer. I should probably check whether gzip_writer_open tolerates that, or guard the call, even though the temp directory should normally be writable.

As a benchmark this needs no test of its own. Correctness of the writer's blocks is covered by the gzip writer tests, including the one that bounds the size against a single zlib stream.